The options dialog's behaviour is written directly inside the Qt widget class. That covers filling the controls from the program's settings, locking the update choices when updates come from the package manager, ticking X-Plane and refreshing the paths after "Browse", and applying everything on OK. Today it can only be checked by driving real widgets. I want that behaviour in a widget-free piece that tests can exercise through a fake view, with the dialog only building controls and forwarding button clicks. What the user sees must not change.

Right now the constructor's lambdas and two member functions carry all the logic. The browse handler ticks the X-Plane check box and sets browsing_. It then posts BrowseForXPlane. viewChanged does nothing unless browsing_ is set, and when it is, it clears the flag and copies xpuipc and xplanePath from LoadOptions into the two line edits. load reads the values and remembers updatesByPackageManager in packaged_. If that flag is set, it disables the update and minUpdate boxes and shows packagedNote_. Then it sets every check box and both text fields. OK builds an OptionsValues from the check table, the two fields and packaged_, posts ApplyOptions and accepts. All of this reaches into widgets, so none of it is testable on its own.

I'll move the logic into a form object that is built from the port and the dialog itself, with the dialog acting as its view. The dialog keeps only the wiring. Browse, OK and viewChanged forward to the form, the constructor ends by asking the form to load, and accept() stays in the dialog. Once the form owns the post calls, the window_commands include goes away here. The lookup from a check to its QCheckBox now matches the OptionsCheck entry itself rather than a member pointer. That lets the form speak in terms of the check table it already walks. Testing the dialog with real widgets would also work, but it is heavier and ties tests to Qt. The same idea of pulling logic out of the thin Qt shell is probably being applied to the command-line handling in the two mains.

One ordering point matters. The form gets *this before the widgets exist, so its constructor must not touch the view. Loading happens only after the controls are built. In the header, browsing_, packaged_, check() and load() move out, and the form member takes the constructor's port parameter, so it need not be declared after port_. The dialog also has to provide whatever view interface the form expects. That header is the part I still need to check.

Tests should pin down several behaviours. Load disables only the update and minUpdate boxes and shows the note exactly when updates are packaged. OK carries the packaged flag through even though those boxes are disabled, and it carries the edited path and xpuipc text. Browse ticks the X-Plane box. Only the first view change after a browse overwrites the two fields; later view changes leave the user's edits alone.